Key-frame requests raised while decoding a peer's video should reach the session manager of the handle that owns that decoder. Today the route depends on the shared context, so several P2P instances on one context can hijack or drop each other's requests.

Today the RillP2pRtc constructor writes itself into the context as sessionRequestTarget and mediaConfigTarget, with static thunks. The destructor clears those fields only if they still point at it. The decoder that startSending builds from context_ and parts_.decoders probably asks for key frames through that context hook. That means the last RillP2pRtc built on a context wins, and a request can land in the wrong instance. It also ties the lifetime of the hook to context bookkeeping instead of ownership. I'll give RillP2pDecoder a listener and have RillP2pHandleImpl privately implement it. The handle passes itself in, and onKeyFrameWanted calls rtc_->forwardRequest(uid, 0). I read kind 0 as the key-frame request, but that still needs a check. The callback runs on the decoder thread. rtc_ is created before the decoder and destroyed after it, so it stays valid.

With the context registration gone, the null-record guard from the media-config thunk moves into broadcastMediaConfig. Any remaining readers of the context's request and media-config fields need a look, and possibly need removing. I still need to check that forwardRequest's locking is fine to call from the decoder thread. A test should pin down three things: a decoder key-frame request for a uid reaches forwardRequest with that uid and kind 0 on the owning handle's rtc, two handles sharing one context do not cross requests, and broadcastMediaConfig(nullptr) returns 0.